Polling an open printer node can miss wake-ups. When two threads poll the same node, or a minor is opened more than once, a state change or an unplug can leave a poller sleeping until its timeout. Every poll waiting on a node should wake promptly on any change.

Today each open node's descriptor is an eventfd, and `wakeLocked(minor)` writes to `minor.fd`. It does nothing when that is negative, and it probably reaches only one of several descriptors for the same minor. `poll` reads that eventfd to drain it and then waits on it with POLLIN. Since the counter is shared, one poller's read consumes the wake another poller needed. The signal belongs to the file, not to the waiting call, and that is the root of the problem.

Making the descriptor signal more reliably would not fix this, so I give each `poll` call its own eventfd. I register it in `waiters_` under the same lock the state is read under, so no change falls between the check and the wait. `wakeLocked` then writes to every waiter. Node entries in the system array are set to fd -1 so the kernel ignores them. After each wait I unregister and drain the signal. If creating the eventfd fails, the call returns -1. The `unplug` and `run` callers simply drop the argument.

Tests should cover these cases:
- Two threads polling one node both wake on a change.
- A poll on a second open of the same minor wakes.
- An unplug wakes a blocked poll.
- Ordinary descriptors mixed into the same call still report.